Choosing "Monitor GPS" from the main window today only shows a "not available" message. Users need to open a live GPS monitor window to check that their receiver is connected and reporting. Ideally they can point it at a real serial device via the command line's `--port COMn=PATH` option.

In run_main_action, MainAction::MonitorGps falls through together with Logging, MapOptions and ProfileOptions into not_available. Because nothing behind that menu item opens a window, the user gets a message instead of a monitor. I want MonitorGps to get its own case. It should open the monitor as a child window under kMonitorGpsWndId and pass st.app, so the monitor can read GPS input and the new port_overrides from AppState. Logging stays in the not_available group, and that only means moving its case label below the new branch. I'm keeping the dispatch thin and putting the window logic in a dedicated monitor module instead of inline here. That matches how logger_setup and the GPS dialogs are split out.

port_overrides is filled in Program::Parts from command_line.ports, so a mapped COMn resolves to its path before any action runs. Still to check: what open_gps_monitor does when no override exists, and what it does if the monitor window is already open. A test should pin down two things. First, that MonitorGps opens the monitor window and no longer reports not available. Second, that Logging, MapOptions and ProfileOptions still do report it.